The graph window can open a send window, from a button or from the graph's right-click menu, but there is no way to open a console view from it. Users who want to watch the incoming serial data as a running text log, next to the graph, have nowhere to go. Add a "コンソール..." entry in both places, next to "送信...", so the console window opens the same way the send window does.

Right now buildControls places the Cmd_SendWin button at {11460, 5850, 1680, 390} and adds an mnu_Send item at the end of the graph context menu. connectHandlers wires both to Cmd_SendWin_Click. The header side is getting frms_Console, a ConsoleLog member and a Cmd_ConsoleWin_Click slot declared with the Talk.cpp group. The console's logic lives there, and it is fed from xsubTalkAfterTick while the window shows. What this form still lacks is the UI entry points.

I follow the send window's pattern exactly. The new button, Cmd_ConsoleWin, sits directly under the send button at the same x and width, at {11460, 6300, 1680, 390}. The new menu action, mnu_Console, goes right after mnu_Send, after the separator. Both connect to one slot, so the menu and the button cannot drift apart. The other option would be to wire the console into the existing send window, but that would tie two separate windows together.

One thing to check is the layout. The button ends at 6690 and lbl_date starts at 7260, so there is room, but I still need to confirm nothing else occupies that column between 6240 and 6690. A test should pin down a few things. Clicking the button and triggering the menu action should both open the console window. Opening it a second time should reuse frmConsole rather than create another. Closing it should stop the feed. All of that depends on how Cmd_ConsoleWin_Click is written in Talk.cpp, which I still need to look over.